The dialog class leaves its state members public, so the tests read m_files, m_results, m_inputPath and the like directly, and nothing stops other code from writing to them. The members should be private, with read-only access for the tests and the window. The drop and walk logic also repeats the same read-flags, clear and collect steps in each handler, which makes the handlers long and lets their behaviour drift apart.

Right now the header marks the state block with only a comment, "Only the handlers change it." The block is public: m_inputPath, m_singleFileMode, m_files, m_results, m_refPath and m_refFiles. The tests read these fields directly. Only host_ and style_ are private, and they don't follow the m_ naming the rest of the class uses. In the source file, a free ReadWalkFlags(host) and a file-local WalkFlags struct sit above the handlers. Each handler reads the flags, clears the list and calls CollectFiles on it, and OnDropFiles holds all the drop cases inline. I'll make the state private and give it const getters, so the comment becomes enforced. I'm not adding setters, because nothing outside the handlers should change this state. I'll move WalkFlags into the class, since private member declarations need the type. I'll make ReadWalkFlags a member and add a WalkInto overload. The overload that takes explicit flags lets a caller read the flags once and reuse them. That matters because the order of the recorded IsChecked calls, recursive then hidden, is pinned by a test. OnDropFiles gets split into DropFolder, DropSingleFile and DropSearchName. DropFolder takes its argument by value so it can append a separator.

host_ and style_ become m_host and m_style, and every use has to be updated. The tests switch to Files(), Results(), InputPath(), SingleFileMode() and RefPath(). Behaviour has to stay exactly the same. That covers the recorded call order, the separator appended when a dropped folder lacks one, and single-file drops leaving Files() empty. The existing expectations should pin all of this unchanged.